When two workstations have the attachments list of the same entry open and both save, the second save silently replaces the whole stored list. Whatever the first workstation added or removed is lost, and nobody is told. The soak run already counts this as a lost change. Saving should instead notice that the stored list changed after this screen opened it. It should then write nothing, show the user both sets of changes merged, and explain what happened. The screen stays open, and a second Save stores the combined list.

Today AttachmentsScreen::save takes the listed rows and calls SaveAttachments. That function deletes every eAttach row for the entry and inserts the new list inside one transaction. It never looks at what is stored before overwriting it. The screen keeps m_stored, the list as it read it, and updates it again after a successful save. The soak adapter saveOpenedAttachments even carries a comment admitting it cannot report a conflict. So the cause is plain: there is no comparison between what was opened and what is stored now.

My plan is to give SaveAttachments two optional parameters: the expected list and an out flag that reports a change made elsewhere. Inside the same transaction it re-reads the rows, so the check sits under the same write lock as the write. If the rows differ, it writes nothing, sets the flag and returns false without a report. That keeps the check-and-replace a single step instead of a separate ReadAttachments before saving, which would leave a race window. I'll factor the row read into a shared helper so ReadAttachments and the check use identical logic. The defaults keep the other callers unchanged. The soak adapter can then pass the opened list and map a refusal to EditOutcome::Conflict.

On refusal, the screen works out what it added and removed relative to m_stored. It reloads, drops the removed items, and appends the added ones unless the name is already taken, so names stay unique. It then shows an "Attachments Changed" message and stays open. The test should pin down several things. The first save leaves the other workstation's list intact. The screen then shows theirs plus mine with FIRST gone. Exactly one message appears with that title. The second Save stores the merged list.